When the program is closed with the window's title bar, whether from the intro screen (its only way out) or during a game, the language picked is lost and the next start comes back in the old language. Closing this way should keep the chosen language for the next start. It should change nothing else about the last saved game. If there is no last game, it should write no file.

Right now poser_reglages writes the language straight into the depart field of the INSTANTANE_REGLAGES_B snapshot, alongside the level and the time settings. The language only reaches the last72.dam file when a whole game gets saved. Closing from the title bar saves no game, so the choice is dropped. I don't want to rerun a full save on close. That would overwrite the last game with whatever is on screen, and from the intro there is no game to save at all. What I need is a way to set the language byte alone. I'll split that write out into poser_langue, have poser_reglages call it, and declare it in the header with a note that every other byte stays as written.

The close path then loads last72.dam and checks the language. It takes the checked menu language, or falls back to the global langue. If the language differs, it sets only that byte and writes the file back. If the file is missing or unreadable, it leaves things alone, and it skips the write when the language already matches. A failed write goes unreported, since the program is ending. I call this from exiter, and also from the early exit when initialiser_hachage fails. The tests should compare the file byte for byte against the earlier save with only the language offset changed. They should cover the intro case, the in-game case and the same-language case, then restart to confirm that the language comes back. They should also confirm that closing with no last72.dam creates no file.